When a batch run's template or input is a named pipe (a FIFO), the warning about text that is not well-formed in the chosen code page cannot work as it does now. That report reopens the file to find the line and byte offset of the first bad byte, and on a pipe with no writer left that open waits for ever, so the run hangs. The warning should still give the exact line, byte offset and input record, and never read any file a second time.

Today EncodingCheck keeps only the offset of the malformed byte within the text the run read, plus a record number, and Report() reads the file again to turn that offset into a line and a byte offset. The header line says to call it only after the run has closed the input. That is fine for regular files. A FIFO, though, can be read only once, and reopening it blocks until some writer appears. Rather than special-casing pipes, I'll count everything while the run reads. InspectTemplate gains the number of byte-order-mark bytes the run dropped (0 or 3), so the offset becomes a file offset and the line comes from the text itself. For the input, ByteOrderMarkSkipper reports Dropped(), ReadInspectedRecord adds that to each record's start, and the checker counts CR LF, CR or LF line ends record by record, in file order. The header also has to pass through the inspector, as record 0, because otherwise its line ends are never counted and a bad byte in it is missed. So malformedRecord becomes optional, and a refused header ends the run as a completed one.

The test makes a fifo for p.csv and then for p.html, with a writer thread. It expects status 0, and for the template "line 2, byte offset 8". For the input it expects "line 2, byte offset 3 (record 2)". It is skipped on Windows.